The reader that recognises Velmora's own stored away messages keeps its own private copies of the fixed pieces of the away-message document: the title tags, body and font headers, closing tags and song introduction. The builder that writes those documents has its own copies too. If someone edits the builder's copy, the reader silently stops recognising messages Velmora itself stored. It doesn't misread them; it just treats them as foreign. The reader should take these pieces from the same source the builder writes from, so that one edit changes both sides.

Right now the reader's anonymous namespace defines kTitleOpen, kTitleClose, kBodyOpen, kFontOpen, kFontFace, kClosingTags and kSongIntro as literals. It also defines two joins. kLabelEnd is the title's end followed by the body header. kSongBreak is the closing tags, then "<BR>", then the second body header. ReadOwnWithSong searches for that join. It places each second header at the match plus kSongBreakToHeader, which is kClosingTags.size() plus a bare 4 for "<BR>". The file's comment explains that drift can't produce a wrong reading, because the fields are built again and compared. It can still make every reading fail, and that is the maintenance trap.

The builder's header now holds the pieces in a shared namespace, AwayDocumentPieces, so I pull them in with a using-directive. I delete the local duplicates. In that set kSongBreak means only "<BR>", which clashes with my local name for the long join. I rename the join to kClosingToSongHeader and compute the offset as kClosingTags.size() + kSongBreak.size(), so the magic 4 goes away. I keep kLabelEnd and kClosingToSongHeader as literals. Joining string_views at compile time isn't straightforward, and the rebuild check still catches a join that drifts. A static_assert comparing each join to its parts would be a cheap extra guard.

Whether BuildAwayDocument itself now writes from these shared pieces needs a look. If it doesn't, the duplication has only moved. A test should pin down a round trip: build a document with and without a song line, including an empty song, and read it back as Velmora's own. It should also check the reading: the second header found after the song break must start exactly at the body header, not inside "<BR>".